With input quantisation humanising and looping on, a long phrase on a layer that is not focused can be started through the cascade by a main-layer clip. The timer plans that key's clip ahead with the loop's cut, but a cascade start comes without the launch options and should play the clip uncut. That mismatch needs to be handled correctly, and we have no measurement of what such a start costs in the audio block. I want a benchmark of the costliest block from the press on. It should report whether the start made its events in portions and how many events the press's block quantised whole.

The engine is moving so that a humanised run carries its own cut. Launch-options starts take the loop's cut and starts without them take none. The plan the timer makes keeps the loop's cut either way. The bench file already times humanised starts around take closing and the cascade, but no scenario covers a cascade start while looping. That is the case where a cut plan has to serve an uncut run. I am adding one after costliestBlockHumanisedStartDuringTakeClosingThroughCascade, built the way the neighbouring benchmarks are.

Here is the scenario. densePhrase at maxClipEvents sits on layer 1's denseKey. Layer 0's cascadingKey gets a two-event clip whose only note is denseKey, so pressing it presses denseKey on layer 1 in the same block. It uses three visible layers, the cascade interaction, focus placed on layer 0, looping on with loop length index 3, and input quant power on at amount -50. After serviceClipStorage I run idleBlocksBeforeLoopedPress blocks so the copy ahead and the plan are done. I use that existing count instead of a fresh number, assuming it already means "until the looped plan is made". That is worth a quick check. Then I call forgetLongest and clear afterPress so only the blocks from the press on are timed.

Right after the press I read two counters. "inPortions" comes from the layer-1 slot's humanisedRun being nonzero. "startQuantised" comes from blockStartQuantised. The benchmark reports both instead of asserting them. If the plan is refused for the uncut run, the start falls back to quantising the clip whole in the press's block, and these counters make that visible next to the timing. After that I release the key and drain a quarter of drainBlocks, which is probably enough to see the run through its heaviest portions. The correctness side is pinned by the engine and quantiser tests: the uncut run matches the whole clip quantised uncut, and a run asked for a different cut finishes at once.